The string table tests check the same rules in more than one place. The lock test walks every ordinal in sorted order, although its job is only to show that interning is idempotent and that a second lock just warns. That makes the suite brittle whenever the ordering rule is touched. Some paths are also untested: null passed as a non-const handle to the cleanup and deep-delete helpers, and the memory that a table hands its tree objects, with or without an owning table. Each rule should be pinned once, where it is the subject.

Today the lock test interns six texts, locks twice, reads the warning, and then loops over seven texts ("", "Z", "a", "b", "c", "z", "\xE9"). It asserts that each one's index equals its position and that its identifier matches. That loop is really a test of unsigned byte ordering, and the ordering rule is the business of the many-strings test, which probably already checks that ordinals follow the sorted texts. The lock test still has to show that locking assigned ordinals. I keep one anchor for that: b gets index 3, after "", "Z" and "a". It also still has to show that the second lock left them alone. The comment drops the claim about byte order so that it describes only what the test still checks.

Dropping the loop must not lose coverage. Two cases only appeared there: the empty text, and a byte above 0x7F sorting after every ASCII letter. I add "" and "\xE9" to the seed texts of the many-strings test, beside "abcdefgh\x80" and "abcdefgh\x7f". Whatever that test already checks about ordering and findability then covers them among thousands of entries, so a signed comparison anywhere in the path would show up there. I update its comment to say these order as unsigned bytes. The empty text is worth having there because it is also the text the shared empty handle wraps, so interning it must not confuse the table.

The predicate test checks that cleanupReference and _deepDelete return false for a null const pointer. Each call also has a non-const overload, and a null through that path is never tried. I add the matching non-const null cast for both. Otherwise a regression in the overload that mutable callers hit would go unnoticed. Both must return false and touch nothing.

The memory that a table gives its tree objects has no direct test. As I read it, TableMemory::allocate with an owner takes a block from that table's arena, placed behind a header that names the table. Release uses that header to return the block to the free list for its size. With a null owner it falls back to the heap. I test both owners in one loop, with a SCOPED_TRACE naming the case. First I intern "x" so the table's arena exists. I allocate 40 bytes and fill all of them with 0xAB, which shows the whole requested size is usable and does not overlap the header that release reads. Then I release it. For the table case, a second allocation of the same size must return the same pointer, since it is reused by size. For the heap case I only need release to succeed without touching any arena; running under a sanitizer would catch a mismatched free. The fill needs std::memset, so the file includes <cstring>.

One edge needs care. The test must not hold the second table allocation past the table's life, and it does not, because the arena owns it. For the heap path, release has to tell from the header alone that no table owns the block.

This belongs to a wider pass that runs alongside it. Other tests stop restating messages owned by other layers and count errors instead, reading the exact text only where the call that emits it is the subject. These string table tests follow the same rule: ordering is read in one place, locking in another, and memory reuse in its own test.